Subtitle style JSON is parsed with the raw library parser, so it bypasses the project's shared JSON parsing entry point. Deeply nested input is not bounded there, and errors are handled differently from other callers. Decoding from text should go through the same strict parser as everything else, while keeping the existing "not valid JSON" error message.

Right now `SubtitleStyles::decode(std::string_view)` calls `Json::parse(jsonText, nullptr, false)` and checks `is_discarded()` before throwing a `MessageError`. That skips the shared `json::parse` in the platform JSON code, which is gaining a nesting-depth check before it hands the text to the library. Any text that nests deeper than `kMaxDepth` would still reach the library parser along this path. Other callers, such as server discovery and the WebKit message body reader, are moving to `json::parse` and catching `json::DecodingError`, so I'll do the same here.

I'll include "platform/Json.h", parse into a local named `value` so it doesn't shadow the `json` namespace, and catch `json::DecodingError` to rethrow the same `MessageError` text. Then `decode(const Json&)` receives the value as before. The shared parser now signals failure by throwing rather than returning a discarded value, so the `is_discarded()` check goes away. A test should confirm that invalid or overly nested style text still produces the "not valid JSON" message.